The NEW marks rest on a per-search memory that only knows which ads a search listed last time. Users also want to see when an ad's price has dropped, to star ads, attach notes to them, and hide ads they never want to see again, with hidden ads counted rather than shown. When the run's memory can't be saved, or when the stored data was written by a newer version of the program, the user currently gets no word. They should be told, and in the newer-version case the data must be left as it is.

Today appendCityResults takes a SeenAds pointer. It marks ads of today's shape that the memory doesn't hold as NEW, counts them, and notes every listed ad. runSearchPasses then updates that memory city by city once the results page was written whole. RunOutcome already carries memoryNotSaved and memoryFailure, but the builder only shows a box for a refusal, so a memory that failed to save goes unmentioned. The page style knows three kinds of line: p.ad, p.also and p.left-out.

The need is for one ad store that holds, per search, the memory plus prices, stars, notes and hidden flags. A single run against it is represented by a StoreRun, which I forward-declare in place of SeenAds. The default stays null, so callers that pass nothing still get the plain listing. I considered keeping SeenAds and adding side files for marks, but the marks, the price history and the memory all key on the same ads. Keeping them in one store avoids keeping several files in step. Per the header comment, the store takes this run's lists only when the results page was written whole, as the old memory did. SeenAds probably stays long enough to read the old memory: its new rememberedCities hands back each city's remembered ids.

A store written by a newer version is a different failure from a failed save. The run must not touch the store and keeps nothing, and the user should hear a distinct message. So I add a storeTooNew flag and a storeTooNewMessage rather than overloading memoryNotSaved. The builder checks storeTooNew first and otherwise shows memoryNotSavedMessage when memoryNotSaved is set, both with an error icon, after any refusal box. I expose the memory message as a function beside refusalMessage so its wording lives with the other run texts.

On the page, hidden ads are left out and counted. The count line uses a new p.hidden class, which joins p.also and p.left-out in the small grey style and shares the normal-size block rule. In the implementation, a star goes before the title after the picture and the NEW badge. A fallen whole-number price shows the old price struck through, and a note goes on its own line with its text escaped and each of \r\n, \n and \r turned into <br>. An ad with no marks and no price drop must come out exactly as adItemHtml writes it, so pages without marks don't change.

Tests move off the "seen" folder onto the store file in the program folder, through helpers that read and set a search's memory as text. The watch test now forgets the second ad of each city through the store. Tests should pin down several things: NEW marking still works against the store; hidden ads are dropped and counted; starred and noted items carry their star and escaped note; a lower price shows the old one struck through; a too-new store leaves the file untouched and sets storeTooNew; and a page not written whole leaves the memory as it was.